On drive C:, the name FSWAP.TMP does not point at the drive itself. It points at the run's own swap folder, which is emptied when the program ends or, after a crash, at the next start. Today nothing stops a rename or a directory creation from aiming at that name, so a user's file or a new directory can end up there and then vanish. Renaming any file to C:\FSWAP.TMP, under a short or long name, and making a directory of that name should both be refused with access denied, leaving the user's file where it was.

Right now MakeDirectoryAs and RenameAs resolve the target and then pass it through dospath::CheckChange. After that they refuse only an empty last component, and, for a new directory, a name that already exists. Nothing looks at where the resolved target really lives. A target whose place is dospath::Place::kSwapFolder goes through like any other, so a rename or mkdir to FSWAP.TMP puts the user's entry into the folder that gets removed. That folder is there for the files the program itself makes, and that is the only thing it should take.

I want a small predicate, OwnFilesOnly, that is true unless the target's place is the swap folder. Both functions should return kErrAccessDenied when it fails, in the same condition as the empty-name check. Creating FSWAP.TMP has to keep working, even on a write-protected C:, because the swap file does not belong to C:. For that reason I am not just leaving CheckChange in place and adding a block. I am also moving these two arrival points over to dospath::CheckArrival. It is probably the check meant for a path where something arrives: it judges the swap folder by its own place rather than by drive C's protection, and it probably also reports a target directory that has left its drive. The copy and move code elsewhere already treats kErrDirectoryGone as its own stop, so that error should reach it unchanged.

The test should mount a read-only C:. There it should create, write, read back and delete C:\FSWAP.TMP, and check that creating another file still gives write-protect. Then it should remount C: writable and check that Rename, LfnRename to the lowercase name, and MakeDirectory to FSWAP.TMP each return access denied. Finally it should check that the user's file is untouched and that FSWAP.TMP does not exist.